When the bill of quantities' head is unfolded, Tab should move through its fields in reading order: down the first column (construction site, number, compiled position), then down the second (reason, checked position, access level). Keyboard and screen-reader users rely on this order to fill in the head.

The test for tabbing out of each table already checks the order across the bill's tables: totals, price index, fill prices. It says nothing about the head that BillVorToggle unfolds. A grid laid out in two columns probably gets a Tab order from creation order or from setTabOrder calls that follow rows, going left to right. That would make Tab zigzag between columns, but I still need to check how the head is built. I want the order to run down one column, then the other, and I will set it in one place where the head's widgets are created. Relying on layout position would break quietly the next time a field moves.

The test extends the existing tab test. It clicks BillVorToggle so the head is unfolded and the fields can take focus. It focuses VorConstructionSite, presses Tab five times, and compares the six object names in order. That pins both columns and the jump from VorCompiledPosition to VorReason. The object names must match what the head's widgets are called, so I need to confirm they exist under exactly those names.